The circle fit stops short of the least-squares optimum on very short arcs. Take a 10 mm chord of a 1000 mm circle read to a micrometre: about 0.6 degrees of arc with a sagitta of 0.013. On such data the fitted radius and centre end up a few parts in a million away from the true optimum. That error is far larger than the arithmetic allows, and it feeds straight into the reported radius. The fit should reach the optimum on such arcs to near the working precision, with no loss on arcs it already handles well.

Refine first runs damped steps and keeps them while the sum of squares improves. It then polishes with Gauss-Newton steps, but only if the first step is under Size(c)·1e-9 and each later step shrinks. On a flat arc the cost barely changes along the narrow valley. The rounding in each deviation, the difference of two numbers near r, is about eps·(|r|+|a|+|b|), and this swamps the real change. The damped steps probably stall there, around a millionth of the radius from the optimum. The undamped step that would cross the valley is then bigger than the 1e-9 bound, so polishing never starts.

Raising that bound would just trade one arbitrary limit for another. Dropping the bound entirely would let a wild undamped step throw away a good fit. So I start previous at infinity, keep the rule that steps must shrink, and guard each trial with its cost instead. A trial is taken unless its sum of squares rises by more than what rounding alone can cause at c. I put that bound in CostRounding: by Cauchy-Schwarz, 2·sqrt(n·cost)·eps·(|r|+|a|+|b|) with a safety factor, plus a small relative term for the squaring and summing. Writing the test as !(trial ≤ bound) also stops on a NaN. I keep cost at the minimum seen, so a run of small allowed rises cannot ratchet the reference upward. When cost is zero (exact points) the allowance is zero and the rule becomes plain non-increase. Crossing the valley can take more steps, so I raise the cap from 16 to 32.

The test fits the eleven-point 10 mm chord and checks radius, x0 and y0 against a 60-digit Gauss-Newton optimum to 1e-14 of the 1000 scale. The existing short-arc test must still pass unchanged.